Pressing Next on a wizard page sometimes does nothing and gives no reason. This happens with an empty recording name, no file, reference or directory selected, an unnamed new directory, or a word-string list with nothing in it. Where a reason is given, it is often vague, such as "Select a vocabulary.", and does not say which control needs attention. Vocabularies whose vocabulary file is missing or unreadable still appear in the list and fail later. Every refusal should name the box or list to fix. Unusable vocabularies should be left out of the list and named under it. They should still block their name for a new vocabulary, and an experiment that names one should not start.

Today several of the wizard's Next handlers set nextTab back to the current page without calling the host's messageBox. The user sees the button do nothing. The clearest cases are in nextFromFile when txtFileName is empty, and in nextFromNewVocabulary when every word string is empty. The existing rows in ConditionsThatKeepAPage show the same silence for no selected file, no selected reference, an empty work directory and a new work directory without a name. Messages that do appear, like "Select a vocabulary." or "Enter at least one vocabulary item.", leave out where to act. I want every refusal to carry a message that quotes the label of the control to mend. For example: "Select a vocabulary in the list \"List of vocabularies:\"." I also want "Type a name for the new directory into the box under \"New Directory\"."

Rather than fixing rows one by one and hoping I caught them all, I add a walk, NoNextStaysWithoutSayingWhy. For every mode, with several vocabulary kinds in modes 0 and 1, it presses Next on each page but Begin, Vocabulary and End first as the page was entered, then after fillPage. Whenever the page stays, the message count must have grown. Requiring more than ten refusals keeps the walk from passing by never being refused. The table rows stay as well, because they pin the exact wording.

Some messages were wrong rather than missing. HMM recognition with no directory selected said there were no models in the subdirectory, when the real problem is that nothing is selected. It should get the same select-directory text as the other modes. The strings modes with a new, unnamed directory keep the no-models text, since a new directory cannot hold models. When the word-string list ends up empty, I put one empty entry back and select it, so the page stays as it began. Then I show the message.

The second need is vocabularies that cannot be used. A folder under DATA whose .voc is missing, empty, blank, announces zero words, announces more words than it holds, or starts with something that is not a count currently looks like any other vocabulary. I want a check that gives a short reason for each case. The list leaves those folders out, and a note under it names each one with its reason and points to Database Maintenance. The note uses singular or plural wording to match. When nothing usable is left, Next reuses that note: "There is no usable vocabulary." followed by the note. The existing name check compares against controls.lstVoc, which would now let a new vocabulary take a broken folder's name. That check has to ask about the folders themselves, case-insensitively, which is why "Broken" must be refused. Database Maintenance still has to list these folders so they can be deleted. An experiment started at the End page with such a vocabulary must stop with a message and log no calls.

The preview on the Vocabulary page should agree with the file pages. It should list only usable recordings, with the same note underneath, for plain and word-string recordings, and show nothing for a vocabulary without recordings. Since the listing probably now judges a recording by its label and parameter files, the word-string preview test needs a real w1.par. The cut label line has to be written after the file is listed, so the test still shows that only complete lines are read.

The tests should pin the exact texts, and the fact that the page stays. The binary case includes raw bytes in the reason, so I check it as written. The window-level test should confirm the notes are visible labels and that a refusal comes through the dialogs once, not twice.